Case-insensitive file lookup is slow at start-up. The data folder holds a folder per person, and every lookup lists and sorts the whole folder. Lookups should stay just as correct but cost less. When several names differ only in case, the same one should be chosen every time.

Today FindFileNoCase first tries an exact `dir.exists(name)`. If that fails, it asks QDir for a sorted `entryList` of files, folders, hidden and system entries, and returns the first one that matches case-insensitively. If nothing matches, it falls back to `dir.filePath(name)`. The sorting is the waste. The data folder has an entry per person, and we sort all of them again for each name we look up. We only need one match, so order does not matter for finding it.

I'll walk the folder with QDirIterator using the same filters, which gives entries in no particular order. The catch is that with several case variants, whichever comes first from the filesystem would win, and that can vary. So I keep the smallest matching name by plain QString `<` comparison, which gives a fixed rule. The exact-name shortcut and the fallback stay as they are.

Tests should pin down these cases:
- an exact match
- a match in a different case
- a folder rather than a file
- two case variants, where "NODER.dat" beats "noder.DAT"
- a missing name, which returns the asked-for path